The golden-image tests for panel rendering cover panels, controls, joysticks and tinted images, but nothing covers the curve editors. These are the envelope with its default shape, scales, zoom button and segment fields, a point-based wave shaper, and a formula curve. A drawing regression in any of them would go unnoticed. Add a golden comparison that covers them.

The test file runs ExpectAsGolden for a few named panels. Each name pairs a JSON panel description under tests/data/panels with a reference PNG under tests/gui/golden. The header comment lists the kestrune panel command that regenerates each golden. No existing case exercises the curve-editing widgets, so their drawing code has no pixel-level check. I'll follow the same pattern rather than invent a separate curve-specific harness. That means a new "golden_curves" case whose comment names what it should show: the envelope (default shape, scales, zoom button, segment fields), the 11 points of "WaveShaper", and the formula curve of "WaveShaper2". I'll also add the matching regeneration command to the header comment.

The test and its comment are small. The real work is in the companion files. The golden_curves.json panel has to contain those editors with the named labels and the 11-point shaper, and the PNG has to be produced with the same command so the comparison is meaningful. The test should pin exact rendering of all three curve kinds in one image. The 11-point count and the formula curve are worth stating explicitly, so a reviewer can check the golden against the comment.